Converting an HTML page costs more than it should once the text has been converted. The converted page is scanned for its head landmarks, scanned again after the HTML5 charset declarations are rewritten, and scanned a third time for stylesheet and script references. Meanwhile each declaration rewrite, move or insertion shifts the whole rest of the page, and the references then rebuild it once more. On large pages this adds up. I want the converted page read once and rebuilt once, with the same output and the same declarations and references reported, in the same order.

Today convertHtml runs analyseHead on the converted text. It then has rewriteMetaCharsets replace each meta charset tag, working from the end so earlier offsets stay valid. Because that shifts everything after the first rewritten tag, it calls analyseHead again before writeDeclaration. writeDeclaration then does its own replace, or an erase followed by an insert before the title, or a plain insert. Finally setCharsetAttributes runs collectReferences as a separate walk and rebuilds the page once more. That is up to three walks plus several in-place string edits, and each edit moves the tail of the page. The re-analysis exists only because earlier edits invalidated the offsets.

The fix is to stop mutating the page while its offsets are in use. I'll do a single walk that fills both the head info and the reference list. Every change becomes a PageEdit with a start, an end and replacement text, in the coordinates of that one walk, and applyPageEdits applies them all in one pass. With all edits in the same coordinates, the reverse iteration in rewriteMetaCharsets and the second analyseHead both disappear. writeDeclaration's moved case becomes two edits: an empty replacement over the old meta and an insertion at titleStart. The comment about erasing first to keep titleStart valid no longer applies.

I considered keeping setCharsetAttributes's rebuild loop and adding the head edits to it. But gathering edits from every source and applying them generically is simpler and keeps each producer independent. So setCharsetAttributes turns into charsetAttributeEdits, which takes the already-collected elements. collectReferences's per-tag logic moves into readReferenceTag so the combined walk can call it. The walk serves two readers that skip different bodies (script bodies for references, style bodies for the head). TagWalk therefore needs scriptBodySkip and styleBodySkip, which report where a skip would land without moving the walk.

The XML declaration rewrite stays last and runs after the edits are applied. It sits at the very start of the page, before every edit's offset, so it cannot disturb them. The reported order also has to stay the same. In the HTML case, the content-type declaration comes first, then the meta charsets as Rewritten, with the XML declaration inserted at the front. When the page has no html tag, the meta charsets are Kept and a content-type meta is inserted before them as Kept. Charset attributes are still set on references in both cases, as before.

There are edge cases. Several edits can share an offset, for example an insertion at headEnd or titleStart right where another edit starts. applyPageEdits has to keep insertions ahead of a replacement that starts at the same place, probably by a stable ordering, and that needs checking. Edits must not overlap. A tag that is both a meta charset and the content-type meta would yield two replacements over the same span, so I need a look at how the walk classifies such a tag. Previously the full head analysis finished before references were collected, so contentScriptType was known for every script. In a single walk, a script that comes before the Content-Script-Type meta may be judged before the default is known. I have to check that walkPage handles this the way the old order did.

Tests should confirm the output is byte-identical to the old behaviour in these cases:
- a content-type meta after the title, which gets moved, together with meta charset tags and stylesheet links;
- a page with no charset declaration, where a declaration is inserted at the head or html end;
- a page without an html tag that still gets charset attributes;
- a page with an XML declaration.

They should also pin the declaration order and fates, and cover a script placed before the Content-Script-Type meta.